Two things about importing need to change. First, after a ZIP or XML import, the PDFs for the new invoices are drawn on the GUI thread. The window is kept alive only by pumping events, so it stutters on large batches and the PDF step cannot be cancelled. The PDFs should be made in the background under the existing progress dialog, with a working Cancel. A quit or a store change must still wait for that work. Second, files handed over by a later start of the program before the data has loaded should be opened once loading ends, after any file given on the command line.

Right now the destructor stops the store workers and then deletes the ImportThread children. `_store_workers` lists those import threads plus `_backfill_thread` and `_pdf_regen_thread`. In `_on_data_loaded` a timer is scheduled only when `auto_load_kind` returns a non-empty kind, and it then calls `load_zip` or `load_xmls`. The PDF rendering runs synchronously in `_on_import_finished` and calls `processEvents`. I am moving that rendering into a dedicated PDF worker that is parented to the window. Because the worker reads and writes the store, this file has to treat it like the other store workers. That means `_store_workers` must include it, so quitting or switching the store stops it and waits. I name it by its `objectName`, and the test expects that name to be "ImportPdfThread". The destructor must also `qDeleteAll` any such worker that remains. Its `deleteLater`, hooked to `finished`, will never run once the event loop has ended, so the explicit delete after `_stop_store_workers` is what cleans it up.

For handed-over files, the single-instance path can deliver paths while the store is still loading, and opening them at that point would be premature. I gate them behind `_handed_files_open`, which is set only after the command-line file has been started. I also schedule the timer unconditionally, because even without an auto-load file any queued handed files must still be opened. The branch now checks for "xml" explicitly, so an empty kind loads nothing. One thing still needs a look. `load_zip` and `load_xmls` set the import run guard, so `_open_handed_files` may be refused while that first import is running. I need to check how it queues files in that case.

The tests should cover several points. The PDF worker exists with the expected name and appears in `_store_workers`. `_import_running` stays true while it runs. The summary box and the printing appear only after every PDF exists. Cancelling from the dialog marks the report as cancelled. The dialog is closed and gone at the end.